Anything that keeps running sums of the QSO log alongside it has no way to tell whether the log has changed since it last looked. It could miss an added or removed record, or a clear. I want the log to expose a cheap change marker so such caches can detect missed changes and rebuild.

Today QsoLog mutates in three places: push_back adds a record and calls Count, RemoveAt shifts the per-call link indices, and clear empties the records, prefixCount_ and areaCount_. None of these leaves a trace a caller can compare against. Code that tallies bands, prefixes or call areas beside the log can only rescan it or trust that it was told of every edit. I'll add a 64-bit counter, starting at zero, with a const accessor Generation(). Every one of the three mutators increments it once, at the very end, after the structure is consistent again.

A counter beats a content hash because it is O(1). It also still changes when a record is removed and an identical one is re-added. Clear bumps it even on an empty log, which is harmless. Tests should check that each operation raises Generation() by exactly one and that reading it changes nothing.